The server has several problems around slow or bad clients and names. A viewer is dropped when its oldest queued operation has waited too long, so a slow but steady replay of a big area costs that viewer its session. A drawer whose own echo falls behind is logged out instead of being held back. Login accepts names with control characters, which print raw and can fake console lines, and it accepts the server's own object as a callback. A reference that can never work does not free its name. Each case should behave sensibly, with tests to match.

Today a user's outbox is bounded by `maxBacklogOps` and `maxBacklogMs`, and the comment on the latter says a user is dropped when its oldest queued op waits longer. That measures the wrong thing. When B loads A's area it gets a long replay, and anything A draws meanwhile queues behind it. A viewer that completes every callback at a steady pace still ends up with an old op at the head of its queue, and it is dropped. What I care about is whether callbacks stop completing. So the option becomes `maxStallMs`, meaning "callbacks stop completing this long", and it is handed to the outbox limits in `Login` in place of the old field. The stalled-viewer test sets the renamed option.

The op-count bound also catches the drawer itself. If A draws faster than its own echo returns, A's queue grows past `maxBacklogOps` and A is logged out. That punishes the one client whose speed is its own doing. Instead, the drawer should wait for its echo while the other viewers keep the drop rule. That wait must happen outside the registry lock, or one slow echo would block every user. The header comment needs updating to say so. To pin it, I set `maxBacklogOps` to 5, slow A's hook by 1 ms and have it draw 100 points. All 100 must arrive, and the last console line must be the paint of point 99, with no logout.

For the stall rule the test needs two phases. First, 500 points are pre-drawn. B's hook sleeps 3 ms per Paint, so the replay runs about 1.5 s against a `maxStallMs` of 1000. A second thread draws 150 more points 10 ms apart during the replay. `LoadArea` must not throw, and B must end with all 650 points. Then B's hook blocks on the gate. One paint, a 1200 ms sleep and another paint must lead to "Logout of Client: B".

In `Login`, besides the nil and length checks, I refuse names with control bytes through a `hasControl` check that also counts 0x7f. I also refuse a callback that designates the server's own object, since the server would relay to itself for ever. Comparing object references directly would miss another address of this host that leads to the same server. So I compare the object keys of every IIOP profile against the keys the server registers for itself. A profile the ORB cannot unmarshal is refused too, because it is useless as a callback anyway. The test forges such a callback with `_unchecked_narrow(server)` and expects `BAD_PARAM` with no console output. The existing odd-strings test used `\x01` in its Latin-1 name, and that name would now be refused, so it drops that byte.

Names that never went through `Login` still reach the console. The owner of a `PaintPoint` and the sender and recipient of `SendTxt` are examples. Those must be printed escaped, as `\x` with two uppercase hex digits, so every event stays on one line. The test expects `\x0D`, `\x1B`, `\x7F`, `\x09` and `\x0A` in the exact console strings.

Last, a peer whose call fails with `INV_OBJREF` should be dropped like one with a transport failure, because retrying cannot help. Whether the failure classification treats it that way now still needs a look. I extend the existing failure test with a fourth peer, D, that throws it on the second paint, and wait for D's logout.